Boxes that are kept trimmed and in capitals behave differently depending on the window. The check window does its own tidying, and when leading spaces are stripped the cursor can land a few characters away from where the user was typing. The record form already keeps the cursor beside its character. I want every tidied box to behave the same way, with the cursor staying where the user expects.

Right now CheckWindow::tidyBox runs trimmedCapitals on the box text. If the result differs, it sets the text and clamps the old cursor position to the new length. Trimming removes leading characters too, so any whitespace dropped before the cursor shifts everything left while the cursor index stays put, and the caret ends up too far right. The keepTidy lambda in the record form gets this right: it counts the leading characters at or below code 32, subtracts that count from the cursor, clamps the result between 0 and the tidied size, and then sets the text. So there are two copies of the same idea, and only one of them is correct.

Rather than patching tidyBox to copy the leading-count logic a second time, I'm moving the tidying into a single shared helper, CapitalsBox::tidy(QLineEdit*). It probably carries the record form's cursor handling. Both callers will use it. keepTidy becomes a one-line connection to it. In CheckWindow, the textEdited connection becomes a lambda, and the KeyRelease branch in eventFilter calls it directly. The tidyBox declaration leaves the header, and the ShortText include gives way to CapitalsBox.h, so I need to confirm nothing else in this file still needs trimmedCapitals. keepTidy listens to textChanged, so setText fires the slot again; the second pass sees already-tidy text and returns. A test should check that typing with leading spaces, or typing into a whitespace-only box, leaves the cursor beside the same character in both windows, clamped within the text.